The terminal queries build their result list with one allocation for every record and another for every text in it. A status reply with many terminals therefore means thousands of small mallocs for the query and as many frees when the list is released. The cost grows with the number of terminals and makes running out of memory partway through more likely. The list should cost a fixed number of allocations whatever the terminal count and be released with a single free. The existing release call must keep working, including when a caller has put a record or text of its own (from malloc) into the list.

Right now free_dtus hands the array to free_c_array with free_dtu. free_dtu frees each of the seven text fields of a KXSDTU and then the record itself. On the building side, fill_from_term and DirectoryStep::fill strdup every text through copy_text and return false when a copy fails. So a list of n terminals costs roughly n plus 7n allocations, and every one of them needs its own failure path. The per-record, per-text allocation is the whole cause.

My plan is a generic builder in this header, templated on the record type and on the set of char* fields that hold its texts. Records are added by value while their texts still point at memory the caller owns. As each record comes in, the builder adds up the text lengths. When the list is taken, it mallocs one block and lays out, in order, a small header holding the block's size, the slots and their terminating NULL, the records, and then the texts, copying each text and repointing the field. The caller gets the slots pointer, so the header is found by stepping back one header from it. I considered keeping the records separate and packing only the texts, but that still costs an allocation per record. Putting the header in front, and not at the tail, means release needs nothing but the pointer it already gets.

The release has to honour the old contract that each record and text is released with free(). A caller may have swapped in its own record or text. That is why the header stores the byte count: the release walks the slots up to the NULL and checks every text pointer and every record pointer against the block's address range, calls free() on anything outside, and then frees the block. A NULL text counts as outside, and free(NULL) does nothing, so no special case is needed. A replaced record's texts are checked the same way.

There are a few edge cases. Directory results are freed right after they are read, so their location and other_info would not survive until the layout. For those the builder keeps its own copy. I store the copies in a deque of strings, because a vector could move short strings and invalidate the pointers already placed in records. Alignment matters too: I assert that the record's alignment is no more than the header's and round the records' offset up. An empty list still gets a block holding the header and a lone NULL. When malloc fails, taking the list returns nullptr, so the query can report KXS_ENOMEM. The builder's vector and string growth can throw, not return null, and that still needs a look against the out-of-memory test.

Around the builder, fill_from_term becomes void and just borrows the term's text pointers, since the term list outlives the layout. DirectoryStep::fill takes the builder, keeps the two directory texts through it, and holds the desktop record in a unique_ptr with free_desktop. The seven KXSDTU fields become a constexpr field list shared by the building code and free_dtus. The header needs array, cstring and deque.

For tests, the out-of-memory program already interposes malloc, calloc and realloc. I will add free and count allocations and frees on the test's thread during a query and its release. With status replies of different terminal counts, allocations should not grow with the count, and the release should be one free of the block. A record or text that the test puts in place of the library's must show up among the freed blocks. The existing test, which fails every Nth allocation, must still see a whole answer or KXS_ENOMEM.